When employees are imported from a file, a yes/no column such as Pensionado or Libro de Remuneraciones accepts any number. "2" is stored as 2, and "1E+15" overflows. The import should refuse such values with a clear message, so that bad flags never reach the database.

Today ImpEmpleados reads the yes/no columns and, through something like the absoluto lambda, casts the absolute value of NumCampo to int. Any figure gets through that way. A 2 lands as 2, and a huge value like 1E+15 overflows the int cast. Older files probably write true as -1, so the check has to allow 0, 1 and -1 and refuse everything else. I'll add a loop over columns 22, 23, 27, 28, 33 and 34, placed after the comuna check and before the values are built. Each refusal goes through fueraRango(col), which probably already produces the "'valor' es inválido: 0: No, 1: Si" style message with that column's own labels. That's better than clamping, because it tells the user the exact value as written. I still need to confirm that fueraRango has labels for every one of those columns.

In the test table that checks each column's refusal text, I'll pin down two cases. Column 22 with "2" should give the Pensionado message with "0: No, 1: Si". Column 33 with "1E+15" should give the Libro de Remuneraciones message with "0: incluir, 1: no incluir". Those cover a plain out-of-range figure and the overflow case.